Macro strings set on a report during generation get lost when the report system replays the stream, so macros from 16 on print wrong. A stream the run did not generate should keep its own bin, collation, duplex and copies. Page layout should follow paper changes at a new page.

Today only TFilePrinter holds MacroStrings, so what an OnPrint handler sets on the generating filer has nowhere to live and never reaches the replay. I'll move the member up to TBaseReport. TReportSystem::Generate then copies it from the filer after Execute, and PrepareReplay hands it on, so a value held by the system in between is needed. Print also sets KeepOwnSettings to true unconditionally. With soNoGenerate the stream came from elsewhere, so its settings must apply. That makes the flag !noGenerate. While here, the filer's DrawTextAt should respect IgnoreCodes when it looks for code bytes.

NewPageCommon sets the margins, origin, tabs and cursor before DeviceNewPage and ReadPageGeometry. A paper change at the new page therefore gets laid out against the old geometry. Moving the whole function after the device call would leave FSkipPage unset when DeviceNewPage(!FSkipPage) reads it. So I'll split it in two. The page number and skip flag come first, and the layout runs after ReadPageGeometry. TReportFiler::NewPage needs the same order, with its optional ReadPageGeometry in between. A test should print a macro-16 string from "carried" through a filer to the printer. A no-generate rerun should then show media-source=bottom without generating again.